pword.exe mangles some file names before they reach the editor. It strips a pair of surrounding double quotes, and it passes names starting with "-" or "+" as they are, so an editor may read them as options. Every name should open exactly the file it names.

Today the launcher joins its arguments into file with IFS set to a space. It then strips one leading and one trailing double quote when the name is wrapped in them. After that it turns a name that starts with a backslash into a device path: it puts ${QUILLERY_DEVICE:-.} in front and maps backslashes to slashes. Any other name goes to the editor as it is. A file whose real name is wrapped in quotes therefore loses them. A relative name such as -x or +cmd can be taken by vi, nano or xdg-open as an option.

I will drop the quote stripping and say in the header comment that quotes are part of the name. After the backslash mapping, I will put $PWD/ in front of any non-empty name that does not start with a slash. I prefer this to passing "--", because not every editor or xdg-open is sure to honour it, while an absolute path works with all of them. Because the match is on ?*, an empty name stays empty, so the "no file given" check still fires. When QUILLERY_DEVICE is unset, a mapped name starts with "." and now also gets $PWD in front, which still resolves to the same file. Whoever invokes the launcher may currently wrap names in quotes and relies on the stripping; that caller probably needs a look.

Tests should cover these cases: a quoted name arrives with its quotes intact; -x and +cmd become $PWD/-x and $PWD/+cmd; an absolute path is left unchanged; a backslash name maps under QUILLERY_DEVICE; and an empty argument still reports the error.